The comment above entriesMeet says memory "grows with the number of entries only". That reads as if the function needs nothing else, but it also builds a sorted array of pointers to the plans. The comment should state the function's real memory cost plainly, so readers and reviewers are not misled.

entriesMeet sorts the entry plans by their path components and compares only neighbours. To do that it builds a std::vector<const EntryPlan*> called sorted, which holds one pointer per plan. The current comment says memory "grows with the number of entries only". That is true in the sense that the cost scales with the entry count. But it hides what is actually allocated, and someone checking how the function copes with a hostile archive wants the concrete figure.

I'm only changing the wording. The comment should say that, on top of the plans themselves, the function takes one pointer per entry. The point about names being compared in place, never copied or split into prefixes, stays the same. So does the example of a name with tens of thousands of parts costing no more than its own bytes. The code is untouched, so no behaviour changes and no test is needed. Other comments that mention this function's memory use probably deserve a quick check so they match.